In the exported loop animation, every frame's caption band carries the station line (temperature and wind) of the current run, not the one in effect when that frame was new. When the station text changes, every older frame is recaptioned with the latest reading, so the picture pairs old radar with the wrong weather. The kept frame encodings are probably thrown away each time as well. A frame should keep the station line it was first shown with while it moves along the ring. Only a newly arrived frame should get this run's text.

Today BuildLoopPicture gives each frame a caption of its time, taken from the address in caption.frame_addresses or kUnknownTime, plus the single caption.station string when that string is not empty. WriteLoopPicture fills caption.station from sysinfo.json only when this run drew the overlay. Nothing remembers what an earlier run wrote under a frame. As the ring shifts by one frame each run, the six older frames are redrawn with whatever station text is current. That text is historically wrong for them, and since the caption is probably part of what makes a kept encoding reusable, a changed reading probably forces every frame to be encoded again.

The cure is memory keyed by something stable. A frame's file name moves along the ring, but its source address does not, so I key by address. LoopCaption gets a frame_stations map from address to station line. BuildLoopPicture looks up the frame's address there and falls back to caption.station when the frame has no address or no entry. That keeps old callers and frames of unknown address working as before.

The map has to survive between runs, so WriteLoopPicture reads it from a small private file next to the loop cache, capped at 64 KiB. I expect a larger file to come back empty from ReadWholeFile and be treated as foreign. For each of the kFrameCount current frames with a known address, it takes the kept line if one exists, otherwise this run's caption.station. Only current frames go into the map, so addresses that left the ring drop out when the file is rewritten. I rewrite the file only after loop.webp has been replaced successfully, so the two never disagree about which captions went out. If that second write fails, I print one NoteLine and return. A lost station file only costs consistency on the next run and should not mark the picture as failed. I could add the lines to status.json, which already keeps addresses, but other readers probably depend on that file's shape. A separate never-published file is simpler.

The format is one "address<TAB>line" per line. FormatLoopStations skips empty addresses and any address or line containing a tab, CR or LF, because those could not be read back faithfully. ParseLoopStations drops a final line that lacks its newline, since it was cut short. It also skips lines with no tab, a tab at position zero, or a further tab or CR after the first one. An empty station line is legal and round-trips, because it stands for a frame captioned with the time only.

Elsewhere, the header comments for LoopCaption and WriteLoopPicture need to say the new behaviour, and the site constants need the file name. The benchmark starts each vesk run from a fresh copy, so every frame is new and the kept encodings never help. I'll precede each timed run with an untimed one in the same copy, so the timed run sees exactly one new frame, like a real publication.

Tests should pin the round trip: what FormatLoopStations writes parses back to exactly the entries that were acceptable, with the unwritable ones gone. A truncated trailing line must be ignored, and malformed lines must yield an empty map. In the cache test, the expected composites should use frame_stations the same way. A new scenario shifts the ring, adds a new frame and changes the station text. It checks that older frames keep their own lines and only the new one shows the new text.